When the user picks another language in the properties dialog, only the main window, the dialog itself and a fixed handful of list and chart windows get new texts. Other open windows, such as the transaction editor, keep showing the old language until they are reopened. Every open window should switch straight away.

Today Combo_taal_Click reloads the language tables, then calls core_.Set_taal() and its own Set_taal(). After that it walks a hard-coded list of four Venster values and only calls Set_taal on those whose flag is 1 and that are a TranslatableWindow. QF_Mutatie defines its own non-virtual Set_taal, which no generic code can reach. The same goes for the category, search, wizard, column-width, file-settings, password, popup and update windows. Adding QF_Mutatie to the list by hand would keep the list fragile. I would rather have QF_Mutatie derive from TranslatableWindow, turn its Set_taal into an override, and let a general pass over core.windows().loaded_windows() reach every loaded window.

The pass first retranslates the main window, then the properties dialog, then the rest. It skips the dialog the second time so that no window is translated twice. Any window whose texts come from runtime state also has to rebuild them. The update window's status line probably needs its step stored so that it can be shown again, and the file-settings summary has to remember whether it is shown. A test should open the mutation window, change the language and check that its labels now show the new language's strings.